The five book folders (documents, three storage cards, user folder) are mapped to device paths in several places, using different integer numbering schemes: 1–5 in one place and 0–4 in another. They also disagree on which folders count as present. Opening a book, matching a launch folder and deleting hidden books should all share one definition of each folder's path and whether it is searched.

Today OpenBook takes an int slotNumber from 1 to 5 and calls BuildBookPath. That function hard-codes documentsRoot plus "\InkVISTA\" for 1, the card names for 2–4, and userDir for 5. LibraryModel::FolderPath numbers the same folders from 0 and uses kUserSlot, so BackWnd has to add one when it sets an open request. DeleteHiddenBooks builds its own paths without trailing backslashes, from a separate HiddenBookFolders struct. Three copies of one mapping, with an off-by-one between them, is the problem. I'll make BookFolders own the mapping as PathOf plus Searched, key it by a FolderSlot enum, and have OpenBook store state.slot and call folders.PathOf(slot). I'm keeping one struct for path and existence rather than moving LibraryModel::FolderPath around, so the hidden-book cleanup can reuse it.

Edge cases: PathOf ends in a backslash, so DeleteHiddenBooks trims it. A card slot beyond cardCount, or a missing or empty user folder, should not count as searched. Callers and tests that passed 5 need to change to FolderSlot::User. BookFoldersTest should pin each slot's path and when it is searched.